Editing or copying movies larger than 2 GiB goes wrong. Once the source file is past that size, file positions wrap around, so seeks land in the wrong place and the detected end of the source file is wrong. The edit recorder needs to handle such large movies correctly, from the chain seek through start-code positions to the end of the source.

The edit recorder's clip code truncates positions to 32 bits everywhere. seekChain casts p.sum() to int before seekTo. For non-system (video-only) streams, startOf, ahead and the SequenceEnd handling all build StreamPos{0, int32_t(sum)}, which puts the whole absolute offset into the 32-bit offset field. fileEnd narrows sourceEnd to int32_t as base. Past 2 GiB every one of these wraps. The bitstream layer underneath is also 32-bit. StreamPos::base is int32_t, tell and seekTo take int, and the readers use ftell and fseek with long.

I am widening StreamPos::base to int64_t, with offset left as int32_t since it only counts within one unit. I am changing the BitStream tell and seekTo to int64_t and switching the file readers to ftello and fseeko. Only then can the clip code put absolute positions in base: StreamPos{sum, 0}, with no casts, and seekTo(p.sum()) directly. Putting the whole position in base, not offset, is a layout that fits in the new types. In-memory test writers have to follow the new signatures. A test should run a source larger than 2 GiB, or at least positions above INT32_MAX, through startOf, ahead and the sequence-end detection in video-only mode, and check that seek lands correctly and sourceEnd matches.